The tape simulation module costs too much CPU per sample. For every sample and every channel it goes through the framework's general-purpose interpolating delay line, which means out-of-line calls and divisions. It also recomputes sines and dB-to-gain conversions even when their inputs have not changed. Stacking several instances makes this noticeable. The wanted outcome is the same audio output, sample for sample as closely as possible, at a lower per-sample cost. Wow, flutter, hiss and gain behaviour must not change, and prepare and reset must still leave the module in a clean state at any sample rate.

Right now the module keeps one single-channel juce::dsp::DelayLine with linear interpolation per audio channel. Each line is prepared with a one-channel spec, and its maximum delay is set to the sample rate times 0.01, plus one. processSample pushes one sample and pops one sample per call. The wow and flutter phases advance per sample at 0.5 Hz and 15 Hz. Computing those increments means dividing by sampleRate. The wobble delay comes from sines of those phases. Input and output gain go through dB conversion on every call, and the hiss uses a sine of a per-channel phase.

The framework line is a poor fit for what we need. It is general: it handles many channels, arbitrary push/pop patterns and a configurable delay. We use it in exactly one pattern, which is write one sample and read one interpolated sample at a fractional delay. So I'll write a small private WobbleLine. It keeps a vector buffer and a newest index that moves backwards, and it caches the integer and fractional parts of the last delay. pushThenRead stores the sample and clamps the delay to between 0 and size - 1. It then reads two neighbours and blends them linearly. The output should match what the framework line gives for that one-in-one-out use.

I'm writing a custom line rather than adding a power-of-two mask the way ChorusVoice does. A fixed ring of that kind would need a size chosen at compile time. This line's length follows the sample rate, so it allocates in prepare and wraps with a single conditional subtraction. Because delayWhole is at most size - 1, both indexes stay below twice the size.

Several edge cases need care. A negative or NaN delay must keep the previous delay instead of producing a bad index. The `delay >= 0.0f` test rejects both. Casting the clamped, non-negative value to int gives the floor. The minimum buffer size of 4 covers tiny sample rates. Moving the increments into prepare as wowIncrement and flutterIncrement removes the per-sample divisions. The wobble delay only changes when the phases or the percentages change. Both channels of a frame read the phases that channel 0 advanced, so I'll remember the last inputs in lastWobble. Its wowPhase starts as NaN so the first comparison always misses. reset sets it back to NaN because the delay depends on the sample rate. The hiss phases of the two channels advance alike, so a Remembered sine lets channel 1 reuse channel 0's result. GainCache handles the dB conversions. The chorus module gets the same caching treatment in its own files. Along the way, brace spacing in this header gets normalised.

The tests should pin down a few things. First, WobbleLine's output should match juce::dsp::DelayLine with linear interpolation for push-one/pop-one sequences, with fractional delays, zero delay, the maximum delay, and delays past the limit that get clamped. A negative or NaN delay should hold the previous delay. The module output should be unchanged for a run across several sample rates. reset followed by a run at a new rate should give fresh wobble delays and not stale cached ones. Whether the cached wobble reuse is exactly right for mono input and for channel orderings other than 0 then 1 still needs a look.